When the viewer is paused or stepped and a new recording is loaded, mpv keeps the pause across files, so the next recording starts frozen. MPlayer did not behave this way. A freshly loaded recording should start playing whether the previous one was held or stopped, on both channels.

Today loadFiles issues an async loadfile on the first channel. When m_twoChannels is set, it does the same on the second channel. It never touches the "pause" property. mpv treats pause as a player-wide property that survives loadfile, so if the user held playback or frame-stepped with pt_step, the new file opens paused. The viewer expects MPlayer's behaviour, where loadfile always resumes. The fix is to clear the pause explicitly with setFlag(handle, "pause", false) on the first channel after loading. I also clear it on the second channel, but only when it actually loads a file. The branch that stops the second channel stays as it is.

I could use loadfile's per-file options, but a plain property write matches how the rest of the code drives mpv and also covers the stepped case. A test should hold playback, optionally step, then load through pvex_loadfile. It should check that the reported position gets past the first second within a bound, both from the held state and from the stepped state.